The simulator's command line has no way to make the exchange answer a mini-bar request with the wrong record. Without that, the program's handling of a mismatched mini-bar reply cannot be exercised from the standalone simulator the way other faults can. Users want an option that sets how many mini-bar requests get the record after the one asked for.

The simulator's main already turns many options into fields of the Faults struct: bps, establish, reject-silently, enquiry-after, dial and others. Each numeric one is parsed with number() against a name and a range. The Faults struct now carries wrongRecordCount. Session::complete uses it to rewrite the record number in the next get-mini-bar replies to the following record, wrapping modulo MiniBarItems. Nothing on the command line sets that count yet, so only code that builds the simulator in-process can reach the fault.

I'll add a "wrong-record" option taking n, described as answering N mini-bar requests with the record after the one asked for. I'll put it beside reject-silently and parse it like enquiry-after, with bounds 1 to 1 << 30. That way zero and negative values are refused and the default stays off. It lives in the same option list as the others, so it shows up in the help text. A test could start the tool with --wrong-record 1 and check that the first mini-bar reply names the next record and the second is correct. It should also check that --wrong-record 0 is rejected by number().